Plans can now give single missiles a precise engine cut-off, but the dispersion outputs do not show this. The summary table, the JSON file and each missile's plot read the same whether or not a missile used it, so nobody can tell which results came from the precise cut-off and which from the model's own timed one. Each output should name the precise missiles. The summary heading and the plot caption should say so, and the JSON should carry a per-missile field. A plan with no precise missiles should produce exactly the same texts as it does today.

Today TDispersion holds the plan name, the runs planned and the missiles it collects from each run's wrecks. DispersionTable writes a heading per missile in the form "Alpha to Dry  (launch azimuth 0.0 deg, range 0 m)". DispersionJson writes an object per missile with fields such as "planned_range" and "runs", and DispersionSvg captions a single missile's plot with its range. None of them knows whether a missile flew the precise cut-off. The scenario the dispersion run reads now carries a PRECISE key in a precise missile's block, so that fact has to be carried through to the result.

I plan to give TDispersion a PreciseMissiles list of names taken from the plan. Each collected missile gets a Precise flag, set while the runs are gathered or in Finish. AnyPrecise tells whether any missile has it. Only missiles that left a wreck appear at all. A planned precise missile that never produced a wreck, such as "Charlie", must not create a row, so the flag is looked up by name for existing missiles and never used to add missiles. Getting the list from the scenario loader into PreciseMissiles is a separate piece of work, and the path that fills it still needs a look.

The outputs change in small, additive ways. The table heading gains ", precise cut-off" inside the parentheses for a precise missile only. The SVG caption becomes "range 0.0 km, precise cut-off" in the same way. In the JSON, "precise_cut_off" sits between "planned_range" and "runs" for every missile, but only when AnyPrecise is true. That way a plan without precise missiles keeps its old JSON byte for byte. The other way would be to always write the field as false, but that would change every existing output and break readers that compare outputs. Writing it for every missile once any is precise keeps the schema uniform within a file.

There are a few edge cases. When the plan has no precise missiles, the word "precise" must not appear anywhere in the table, the JSON or the plot. When the plan lists a precise missile that left no wreck, it is simply absent. The name match must also line up with how missile names are kept, probably exact.

The test builds two dispersions from one run with the wrecks Alpha and Bravo, one with no precise list and one with {"Bravo", "Charlie"}. It checks the following:
- the flags on the missiles are false for Alpha and true for Bravo;
- the exact heading strings for both dispersions;
- Charlie is absent from the mixed table;
- the JSON has no field in the plain case;
- the JSON gives false for Alpha, placed after Alpha and before Bravo, and true after Bravo, in the exact neighbourhood of "planned_range" and "runs";
- the SVG caption for Bravo with and without the precise list.